The file-dialog filter tests each check one small behaviour of SplitFilter, and they are spread over three separate tests. That keeps the suite longer than it needs to be. We want the same three checks gathered under one test: the ordinary bar-separated list, a filter with no closing bars, and a double-byte character whose second byte equals '|'. No coverage should be lost.

Three tests cover SplitFilter today. The first splits "Text (*.txt)|*.txt; *.asm|All|*.*||" into NUL-terminated parts. The second checks that "a|*.a", which has no closing bars, still comes out ended with the double NUL. The third checks that in "\x81\x7C|*.x" the 0x7C byte inside the double-byte character is not taken as a separator. All three describe one rule: every bar ends a part, and the list ends with an empty one. They fit naturally as assertions in EveryBarEndsAPartAndTheListEndsWithAnEmptyOne. The tests in other files are being trimmed and merged the same way, so this brings the filter tests into line.

I will keep each assertion exactly as it is. I will also keep a short note on the unterminated case and the existing comment on the \x81\x7C character, so nothing about intent is lost. I am using EXPECT_EQ rather than ASSERT, so one failing case does not hide the others. The expected byte strings come from the existing Bytes helper, which keeps the embedded NULs. Nothing outside this test needs to change.